Tests that switch the active translation language, or the global data module, set the globals by hand in SetUp and sometimes undo them afterwards. Some fixtures, such as the PickItems one, never restore the previous state, so a test can leak its language into later tests. Every test should reliably get back the state it started with.

Right now the PickItems fixture's SetUp calls resettranslationstrings(), sets dmLanguage to nullptr, and then sets the clock. Nothing restores anything afterwards, and other suites repeat the same sequence by hand. In those suites an exception thrown inside the loop skips the cleanup, so state leaks into later tests. The fix I want is an RAII helper in support/GlobalScope.h. LanguageScope takes a TdmLanguage pointer, resets the translation strings, installs the pointer, applies the strings when the pointer is non-null, and restores the previous state on destruction. A generic GlobalScope<T> does the same for pointers like dmData.

In PickItems I make it a member, LanguageScope noLanguage{nullptr}. That way it is active before SetUp and is undone after the fixture is destroyed, and SetUp shrinks to setNow. The other fixtures, the per-loop language switches, and the InstalledLanguage helper change the same way. For InstalledLanguage, member order matters: the module must be built before the scope that points at it. The existing PickItems tests should still pass with Dutch texts, since no language stays active.